Today the only way to turn a Standard MIDI File into timed messages is to give a path on disk, because the reader opens the file itself. Callers that already hold the file's bytes in memory, such as tests or tools that receive the data some other way, have to write it to disk first. I want MIDI data in memory to be convertible directly, with failure messages that still name the source in a readable way.

Right now readMidiFile does two jobs in one body. It reads the whole file with readWholeFile up to kMaxMidiFileBytes, and on failure returns a sentence pointing the user at --midi. Then it hands the bytes to midifile::readMidiFileEvents, turns each feedable event into a TimedMessage through feedableMessage and sampleAtSeconds, and sorts the result by sample. Every error after the read embeds the path, so the parsing part is tied to the filesystem even though it only needs the bytes and a name for messages.

I am splitting out the parsing half as midiFileMessages, which takes the bytes as a std::string_view and the label as a const std::string& name. The body is the existing loop unchanged except that the messages say name instead of path. readMidiFile then becomes the read step followed by a call with the path as the name, so CLI users see exactly the same error text as before. I prefer this to adding an in-memory flag to readMidiFile or accepting a stream, because a separate function keeps the disk-specific --midi hint out of the in-memory path, and the header declaration can document it as usable from any thread like its neighbours. The header also needs <string_view>.

The byte-size limit stays only in readMidiFile. In-memory callers can pass anything, and they are responsible for its size. Tests should feed a small valid file held in memory and check that the messages come out sorted by sample. They should check that garbage bytes produce "<name> is not a usable Standard MIDI File: …". They should also check that readMidiFile on a missing path still returns the --midi hint.